When items tie on pieces and on revenue, the item sales ranking falls back to ordering them by id. Today that fallback pulls both full ids out of the shared text pool and compares them as strings on every comparison. The merge, meanwhile, already orders ids by a key whose leading bytes are held inline. Ties should still come out in byte order of the id, including ids that share a long prefix and ids no longer than that prefix. They should be ordered the same way the merge orders items, and each tie comparison should cost less.

ItemMerge merges sorted runs into items_. Each Item holds offsets into texts_ for its id, name and category, plus the totals. Only the most recent item's head, the leading part of its ItemKey with rest cleared, lives in the member last_head_. is_last_item uses it: it checks same_head against last_head_ and then rebuilds the tail of the id by slicing the stored text past ItemKey::kHead, or using an empty view when the id is not longer than that. After merging, item_sales_figures sorts by pieces, then revenue, both descending. On a full tie it compares totals.text(id_at, id_size) of the two items, which means two trips into texts_ and a full string compare, even when the first kHead bytes already decide the order.

I want the tie-break to use the same split the merge uses: compare heads first, and look at the tail in texts_ only when the heads match. To do that, every item has to carry its own head, not just the last one. So I move the head into Item as its first field and drop last_head_. add fills the head in from run.item with rest cleared, in the same place it used to set last_head_. I pull the tail slicing out into a rest_of helper. is_last_item and the new id_before both use it, so the kHead boundary is handled in one place. id_before returns head < head when the heads differ, and otherwise compares the tails as string_views. That keeps byte order, as long as ItemKey's head ordering is byte order over the first kHead bytes. I should confirm that in ItemKey's operator< before relying on it.

The boundary cases are in rest_of. Its condition is id_size > kHead, so an id of exactly kHead bytes, or a shorter one, gets an empty tail. Two such ids with the same head then compare equal, which matches what is_last_item already treats as the same item. The brace initialisation in add has to list the head first now, and the Item struct grows by one ItemKey. Any other place that builds an Item or reads its fields positionally still needs a look.

A test should build items that tie on pieces and revenue, with ids chosen to cover several cases. These are ids that differ within the head, ids that share the head and differ only later, and an id of exactly kHead bytes next to a longer id with the same prefix. Bytes above 0x7F should be included too. The test checks that the output order matches plain unsigned byte order of the ids, both with a limit smaller than the count and without one.